Machine files with unusual quoting can still crash the config loader. The TOML library hits an "unreachable" branch on any non-ASCII character it meets outside strings and comments. Our pre-check refuses such characters, but it can disagree with the library about where a string starts or ends. When that happens, a non-ASCII byte can still reach the library as code. Any malformed machine file should end in an ordinary parse error with its source, never a crash.

Right now `CheckAsciiOutsideStrings` walks the text with its own small state machine covering code, comments, and the four string kinds. It reports any byte at or above 0x80 met in code, and then `ParseMachineConfig` hands the untouched text to `toml::parse`. The weak spot is the scan's idea of when a quote opens a string, the `opensString` heuristic. If that idea differs from the library's for some odd input, a non-ASCII byte the scan filed as "inside a string" is code to the library, and the library falls into its unreachable branch. I can't hope to copy the library's grammar exactly in the scan. Instead I make the scan return a same-length copy of the text in which every non-ASCII byte it saw inside a string or comment becomes 'x'. I parse that copy first. It holds only ASCII, so the library can't crash on it. If it parses, the library's strings and comments cover the same bytes the scan marked, so the real text is fine to parse.

I only do the extra parse when the copy differs from the text, so pure-ASCII files cost nothing more. Because the replacement is byte for byte, line positions in a `parse_error` from the copy still match the real file, and `Fail` reports it the usual way. The real text is still what gets parsed into `root`, so string values keep their true characters. Tests should check three things. A file whose quoting fools the scan should get a parse error instead of a crash. A valid file with non-ASCII in strings and comments should load with those characters intact. Non-ASCII in plain code should still be refused with its line.